When the program folder cannot be written, the application puts its temporary logs under the user's data folder. It takes that folder from XDG_DATA_HOME when the variable is set and non-empty, even if the value is a relative path. A relative value puts the logs wherever the program happened to be started. Only an absolute XDG_DATA_HOME should be honoured; anything else should fall back to .local/share in the home folder. Separately, message boxes shown without a caption should carry the program's name, not a name the toolkit derives from the executable file.

Today UserDataFolder in the app file reads XDG_DATA_HOME and HOME with std::getenv. It accepts any non-empty XDG_DATA_HOME, including a relative one, and otherwise appends "/.local/share" to HOME. The settings store's ConfigDir has the same weakness with XDG_CONFIG_HOME, and it falls back to "." when HOME is missing. Both should follow one rule: the XDG variable is used only if it is absolute, else the home folder's subfolder is used. So I'm putting that rule in a shared helper in platform/base, UserBaseFolder(variable, fallback subfolder). UserDataFolder becomes a one-liner over it, and <cstdlib> is no longer needed here. With no known home folder the helper returns empty. UserDataFolder then yields an empty CString, as it already does when HOME is unset. ConfigDir yields the bare "ZD-Zedo", which the store folder has to refuse as not absolute.

The caption issue lives in MessageBox. Callers that pass an empty caption to MessageBox should get the program's name. I'm adding SetDefaultBoxCaption next to MessageBox, with the stored caption guarded by a mutex. The constructor sets it to kBoxCaption, and the destructor clears it alongside the other global resets it already does. That keeps tests that build several app instances from inheriting a stale caption.

Tests should parameterise the TempLog case with the program folder blocked. Four cases: an absolute XDG_DATA_HOME is used directly, while a relative one, an empty one, and an unset one all land in HOME/.local/share. HOME is pinned to a test folder so the fallback path can be checked exactly, and each case also confirms the folder actually gets created.